Some of the source does not match the project's formatter output. One example is the wrapped MakeList call for the history-stage list in the HistoryPage constructor. Because of this, a formatting check flags the file and unrelated edits pick up noise. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In the HistoryPage constructor, stageList_ is built with a MakeList call that breaks after ToStringList(tovarin::kHistoryStages) and puts the trailing 4 and true arguments on a continuation line. The formatter probably prefers a different layout here. It would break right after the assignment and fit the whole call on one indented line, which is the same shape it gives other long calls such as the SpinEdit construction on the attributes page. Nothing about the arguments changes: the panel, the "ComboBoxHistoryOption" name, the QRect(219, 8, 145, 21) geometry, the stage list, the 4 and the true all stay the same.

I am not rewriting the call by hand to suit my own taste, and I am not adding a local variable to shorten it. Either would still fight the formatter on its next run. The other pages and the header declaring kHistoryStages are being reformatted the same way, so I should run the formatter over the whole tree rather than fix single lines. The test is a clean formatter check plus a build that shows no behavioural difference.